The fast power readings taken while a steady load runs skip the sanity checks that every other battery reading goes through. An absurd figure, such as billions of watts or not-a-number, is shown as the battery's power. A fast reading with no power at all does not hand back to the regular source; the last fast figure stays on screen. A fast power that is missing or unreasonable should count as no power, and the regular source's power should show in its place. Tests need a way to feed fast readings in directly.

Today the sampler's callback queues a call to the private `ReportFast` on the inbox object. `ReportFast` drops the reading if `sampler_` has gone, if the battery is absent, or if there is no power. Otherwise it stores `PowerW` and `ReadAt` as the fast figures without ever passing them through `CheckedFigures`, so 5e9 W or NaN gets through. A reading with no power returns early and leaves the old `fastPowerW_` in place. That contradicts the comment, which says such a reading should leave the other source's power in force. `Merged` also refuses the fast power unless `sampler_` exists, so the path cannot be exercised without a real sampler.

I will run the reported state through `CheckedFigures` first. If the checked state is present and has a power, I keep it as the fast figures; otherwise I reset `fastPowerW_`, so `Merged` falls back to the regular reading. The guard against late readings belongs where the lateness happens. So the `sampler_` check moves into the queued lambda, and `ReportFast` becomes a public method that takes a reading on the monitor's own thread. With that, `Merged` no longer needs `sampler_`. I still need to confirm that turning fast power off clears `fastPowerW_`; otherwise a stale value would outlive the sampler. The header has to move the declaration to the public section.

The test starts with a regular reading of 10 W and then feeds fast readings in turn. A sensible 12.5 W shows 12.5, and an absurd 5e9 W shows 10. A sensible 11 W shows 11, NaN shows 10, and no power shows 10. The not-a-number step pins down that a rejected power really clears the earlier fast figure.